When an import is killed outright (for example with SIGKILL while it converts and normalizes audio), its scratch work folder stays behind in the temporary directory for good. The next run of the tool, whatever the command, should find such leftovers and remove them, so that disk space is not slowly eaten.

An interrupted convert already cleans up after itself, because the process gets to run its handlers. SIGKILL gives it no such chance, so the work folder that the import creates under TMPDIR survives with partial audio in it. The only place left to clean up is a later invocation. I plan for every run, even a plain `info`, to scan the temporary directory for work folders that earlier runs left behind and delete those whose owning process is gone. I want the check to depend on the owner being gone rather than on the folder's age, because a live import running at the same moment must not lose its folder. How the owner is recorded, whether by a pid in the name or a lock file, still needs deciding against the existing temp-folder code.

The test starts a 240-second 48 kHz import with `--convert --normalize`, waits for "  1%" on stderr so that work is truly underway, and kills the process. It asserts exit code 128+SIGKILL and that the temporary directory is not empty. It then runs `info` with the same TMPDIR and expects exit code 0 and an empty directory.